The overlay can end up drawn somewhere the player never chose. If the host executes an older stored configuration after load, the overlay's style and position variables take that older value. The same happens when a typed value is not a number. The frame then follows those values, while the plugin's own stored record says something else. The overlay should always show what is actually stored: stale or malformed values should be put back before drawing. A place the player typed deliberately should still be honoured and shown.

Right now RenderOverlay reads the style, x and y variables every frame and copies them straight into settings. It draws nothing if any of them is missing. It has no idea whether those values came from the player or from the host re-running an older config.cfg. So an outdated store, or a garbage typed value, quietly becomes the overlay's place.

The storage layer now tracks each stored variable's value as the plugin set or took it, plus a note of what an older uncounted config would bring back. That means the render path can compare what it reads against what is held. My plan is to read the three values into one small Place struct. If all three are present, and either SavesMoved() reports that an older store ran or any value differs from what IsHeld expects, I call GuardStoredValues() and read again. The guard decides what to restore and what to accept. I keep that decision in one place rather than re-implementing restore logic in the renderer. Reading again afterward matters, because the guard may rewrite the variables. The missing-variable early return stays after the reread, so a lost variable still means no frame rather than an invented one.

Edge cases: the check before the guard runs every frame, so it must be cheap when nothing has moved. I expect IsHeld and SavesMoved to be simple comparisons, but that still needs a look. A legitimately typed new number should be accepted once by the guard and then match. Tests should pin down three things: an older config executed after load gets restored before drawing, a non-numeric typed value gets reverted, and a typed numeric place is kept and shown.